The record command's JSON report misstates two things when a run does not go as planned. When the device never answers, "rate" still carries whatever baud text happens to be in the context, as though a link had been made. It should be null. When a reconnection settles on a different rate, the report should give the rate the frames actually came at. "out" names the target path even when no log was ever started, and that path may point at an older file this session never wrote. Scripts reading the report need both fields to be truthful.

Today RecordSession::Finish copies ctx_.BaudRate into report.rate and out_.string() into report.out without any condition. RecordReportJson then emits both fields every time. So a run that ends with NotConnected ("The device did not answer (COM Retry); nothing recorded.") still reports some rate, and it names a log path. That path may already hold a file from an earlier session that this connection never got to replace. A run that ends with CannotStart has the same problem with "out". The cause is that Finish reads live state at the end instead of what the session actually achieved.

I plan to track the achievements in the session itself. A std::optional<std::string> rate_ is set from ctx_.BaudRate once Run gets past the COM Retry check. OnGoodFrame refreshes it when ctx_.BaudRate differs, because a reconnection may have negotiated another rate, and frames only arrive at the rate in force. A logStarted_ flag is set only after StartRecording returns no error. I could instead compare ctx_.status.Panel(2) text or check whether recorder_ is recording, but the recorder may have stopped by the time Finish runs, and panel text is meant for display. Explicit session state is clearer.

In Finish, report.rate takes rate_, and report.out is filled only when logStarted_ is true and the file exists. I use the error_code overload of std::filesystem::exists so that an error during the check just leaves out empty and does not throw. The header changes: RecordReport::rate becomes optional, and the comment on out notes that it is empty when no log was created. In the JSON, rate is written as quiet NaN when it is absent. This depends on JsonLine printing non-finite doubles as null, which I still need to confirm. "out" is left out entirely when empty, as "message" already is. Any other consumer of RecordReport::rate (text output, tests) probably needs updating for the optional, and I still need to look at those.

Tests should cover these cases. A NotConnected run gives "rate":null and no "out" key. A CannotStart run has a rate but no "out", even when a file already sits at the path. A normal run reports both. A reconnection that changes the baud rate before further good frames reports the later rate.